The GBK conversion code needs ICU on every platform. On Windows that means shipping or linking ICU only to reach a code page the system already provides. Elsewhere, if the installed ICU lacks the windows-936-2000 table, the first conversion throws and takes the caller down. I want Windows builds to use the system's own code page 936 services, with no ICU. I want other platforms to degrade instead of throwing. Decoding, encoding, UTF-8 validation and substitution of malformed input should give the same results on both, so files written on one platform read the same on the other.

Today everything goes through one thread-local ICU converter opened as "windows-936-2000". Decoding substitutes U+FFFD for invalid bytes, and encoding stops at a character without a mapping. If the open fails, converter() throws std::runtime_error. The ICU calls are spread across the file. The DecodeTable constructor has its own decode lambda. fromUtf8 encodes each character and then decodes it back to reject lossy mappings. isValidUtf8 and fromUtf8 step through UTF-8 with U8_NEXT, and the UTF-16 helpers sit around them.

I plan to pull the platform-specific work into a small set of per-character primitives. nextCodePoint walks UTF-8. decodeOne turns one or two bytes into a UTF-16 unit, returning 0 for "no character". encodeOne returns the GBK bytes of one character, or nothing. DecodeTable, isValidUtf8 and fromUtf8 then call only these primitives and stay shared. The alternatives are bundling ICU on Windows, or embedding a hand-written 936 table. I prefer neither: the Windows system tables are the definition the program follows anyway, and a copied table would drift.

On Windows, decodeOne uses MultiByteToWideChar with MB_ERR_INVALID_CHARS, so bad bytes are refused rather than substituted. encodeOne uses WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and checks usedDefault. It keeps the round-trip check that ICU has, because a look-alike or "?" loses the character. There is one known difference: Windows maps the single byte 0xFF to U+F8F5, but Wine's table does not. I will special-case that byte in both directions so the program behaves the same under Wine. Without ICU I also need my own UTF-8 decoder. It has to match U8_NEXT exactly. The lead byte must be in 0xC2 to 0xF4. The second byte is narrowed after E0, ED, F0 and F4, which rules out overlongs, surrogates and values above U+10FFFF. The longest valid start of a malformed sequence is consumed as one unit, so both platforms produce the same number of U+FFFD. The UTF-16 to UTF-8 helper has to turn lone surrogates into U+FFFD.

Off Windows, converter() returns null instead of throwing, and decodeOne and encodeOne treat null as "no character". toUtf8 keeps the bulk ICU path when a converter exists. Otherwise it falls back to toUtf16, which is probably built on DecodeTable, so every byte above ASCII becomes U+FFFD. Windows always takes that table path as well. fromUtf8 now builds the surrogate pair itself instead of using U16_APPEND_UNSAFE, since that macro does not exist on Windows. On Windows, UChar becomes a local alias for char16_t so the shared code compiles unchanged.

There are other things to handle. The includes change: the ICU headers move under the non-Windows branch, <windows.h> is added on Windows, <stdexcept> is no longer needed, and <algorithm> is needed for std::equal. The header comment should say which platform uses which service. The build files probably still link ICU unconditionally, so the Windows target needs a look, and nothing else should rely on ICU being present there.

Tests should pin down a number of behaviours. Text should round-trip through the euro sign at 0x80 and the private-use cells. The single byte 0xFF should decode to U+F8F5 and encode back to 0xFF. A character with only a best-fit mapping should be reported through unrepresentable. Malformed UTF-8 such as overlongs, ED A0 surrogates, F4 90 and truncated sequences should be rejected by isValidUtf8 and substituted the same way on both platforms. Undefined two-byte pairs should decode to U+FFFD.